The two fixture builders that fill a document with short two-anchor track strokes, the flat `trackPieces` and the grouped `nestedPaths`, each carry their own copy of the same generation loop. The copies differ only in piece count, random seed, and where each path is parented. This duplication invites drift: a fix to the random distributions or the styling in one is easily missed in the other. The builders should share one definition and still produce exactly the same documents as today, so existing benchmarks and fixtures stay comparable.

Right now `trackPieces` seeds an `mt19937` with 11 and loops `kPaths` times. Each pass draws a point from a 0–20000 uniform distribution and a direction from 0–2π. It adds a path of two corner anchors, the point and the point moved 36 along that angle, and applies `trackStyle()`. `nestedPaths` does the same with seed 13 and `kPathChains` iterations. The one difference is that it passes `false` and a freshly built `chain(doc)` as the parent to `addPath`. Everything else is copy-paste.

I'll pull the loop into a template taking count, seed, and a callable that returns the parent group, with null meaning the layer. A callable rather than a plain pointer is needed because `nestedPaths` builds a new chain for every piece. A template avoids `std::function` overhead and lets a capturing lambda over `doc` pass straight through. For the flat case the lambda must return `static_cast<ArtObject*>(nullptr)` so the deduced return type is a pointer and not `nullptr_t`. That flat path now calls `addPath(..., false, nullptr)`. I need to confirm those are the defaults `trackPieces` was relying on before.

The edge I care most about is the order of random draws against `chain(doc)`. Previously `chain(doc)` was evaluated as an argument alongside the expressions that draw `dir(rng)`, so the relative order was unspecified. I'll call `where()` after drawing the point and before the direction. That only keeps output identical if `chain` never touches `rng`, which holds since `rng` is local. The sequence of object creation could still shift relative to path creation, so a check that both fixtures yield the same object counts and structure as before would be worthwhile.